A download that arrives whole, with a 200 status, replaces the target file even when its content is damaged or unreadable, such as a broken formula file or update data file. The caller should be able to inspect the complete body first and refuse it. A refused body must leave the old file untouched and must leave no temporary file behind.

Right now DownloadToFile writes the body to a temporary file beside the target, fsyncs and closes it, and renames it over the target. Nothing checks what the body contains. Callers like the formula window and the updater can only read the file after it has already replaced the good copy. Reading it afterwards and restoring the old copy would be racy and clumsy. The natural hook is the existing point between closing the temporary file and the rename. I'll give the internal Download function a check argument that is empty for the current overloads. I'll also add a checked entry point that takes a callable: it receives the temp path (converted to GBK) and returns "" to accept the body or error text to refuse it. A refusal then goes through the existing failure path, which removes the temp file and reports the text as the error.

A check that throws must still refuse the body and clean up, so I'll catch the exception and use what() as the error, or a generic message if what() is empty. Failed or truncated transfers should never reach the check. The callers change too: the updater's Download callback gains a FileCheck parameter, and the formula window passes in a KillFormulaFileFault check. The tests should pin down several things. The check sees the full body in a temp file beside the target, never the target itself. A refusal, or an exception, leaves the old bytes in place and no extra files. An acceptance replaces the target. A cut-short transfer never calls the check.